When the gateway sends back an answer to one of our requests but the answer can't be decoded, the request today never gets a response. Examples are a GetStatus answer too short to hold its status bytes, or an answer carrying a message type that no answer uses. The caller is left waiting as if nothing came back. Such answers should instead complete the matching request as a failed response with no status payload. A short GetStatus answer should also log that its payload could not be parsed. Callers then learn promptly that the exchange went wrong and don't hang.

As far as I can tell, the receive path treats a frame whose payload can't be decoded as though the frame itself were bad. The frame-scanning test already relies on this. It builds a 19-byte frame typed `QUARN_MESSAGE_GET_STATUS` that answers `requests[3]` and expects it to "hide nothing", so the only response for that request comes from the following `QUARN_RESPONSE_MESSAGE_UNEXPECTED` answer. The frame is probably dropped, so the request it answers is never completed by it. From the caller's side, an answer that arrived but was garbled looks the same as no answer at all.

I want to separate two questions. The first is whether the bytes form a frame. The second is whether the frame's payload decodes. If an answer is framed correctly and can be matched to its request by its header, that request should be completed with a failed response: `IsFailed()` is true and `GetStatusPayload()` is null. For GetStatus, the failure also logs "Cannot parse GetStatus message payload.". The same treatment applies to an answer whose message type isn't a valid answer type, such as one echoing `QUARN_MESSAGE_OPEN_LOCK`. Discarding the frame and waiting for a timeout is simpler, but it throws away the one piece of information we have, namely which request was answered. Unsolicited messages are a different case. A card reader event has no request to attach a failure to, so a short one should probably still be dropped at the frame level.

That changes the scanning test. A short status answer now completes its request, so it can no longer be the "whole frame that does not parse". I'll switch that frame to a truncated `QUARN_MESSAGE_CARD_READER_EVENT` of the same length. That keeps the test's intent, including the expected response count and the magic-position log. I still need to confirm that card events with short payloads are actually rejected at the frame level rather than reported some other way.

The new test issues a GetNodeStatus and an OpenLock and reads both request frames. It then sends one buffer containing a truncated status answer followed by an answer typed as OpenLock. The buffer holds two frames so the test also shows that a failed decode doesn't disturb parsing of the next frame. For both ids it should pin down three things: a response arrives, it is failed, and it carries no status payload. It should also check that the parse-failure message appears in the captured log.